We can't measure how long grabbing the whole screen into a frame takes, so there is no way to see whether recording at full-HD can keep up with the frame rate. Add a benchmark to the encoder benchmark suite that times one full-screen grab. It should show the screen size and which X capture path is in use, and compare grabbing into a new frame against refilling the previous frame's memory. Without a display it should skip with a clear error instead of failing.

The benchmark file currently times only the encoders (ours and libavcodec) on synthetic desktop and scrolling-photo content. Nothing measures the capture side. GrabFrame is about to take an optional Reuse frame, which it fills when the size matches, and the BGRX-to-BGR row copy is getting a four-pixels-at-a-time path. So I want numbers for both. I'll construct a platform::TScreenGrabber, call SkipWithError("no X server") if IsOpen fails, and grab the full Screen() rectangle with the cursor drawn in. A single argument picks the allocation mode. With 0, each grab gets a fresh TFrame. With 1, the previous iteration's frame is moved back in as Reuse. I'll keep it in a spare variable after every iteration in both modes, so the loop is the same and only the choice differs.

DoNotOptimize on frame.Rows() keeps the grab from being optimised away. The label gives the width x height and whether MIT-SHM or XGetImage is in use, because the two paths differ a lot and the result means little without knowing which ran. Results depend on DISPLAY, so the comment should say to run it under with-xvfb.sh with a 1920x1080x24 screen. The registration goes beside the others and reports in milliseconds. I need to add includes for ScreenGrabber and Frame. This is a benchmark, not a test, so it asserts nothing.